The test sources and the drawing code are out of step with the project's automated formatter. Includes are out of alphabetical order, some lines run past the column limit, and long lambda arguments are laid out by hand. This makes the format check fail and clutters later reviews with whitespace noise. The files should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the toolkit app test, `fakeworkstation.h` sits after `workstation/workstation.h`. Sorted includes put it right after `db/dberror.h`. The "workstation" case in the Guard test table has a lambda long enough to overflow the line, so the lambda moves onto its own line. In the KeyboardLayoutMessage table the formatter packs the first three entries onto one line. That leaves the `// Japanese` comment trailing the whole line, where it now sits beside the 00000411 entry. The aligned padding before the `// a platform without layout identifiers` comment also collapses to a single space. That reads a little worse, but fighting it with `clang-format off` markers would defeat the purpose of the pass. The cases and their expected values stay exactly as they are.

The same run touches other files. A long `textColour =` assignment in the message box test now breaks before the `=`. The `logo()` and `logon()` image functions get their lambda arguments to `draw` re-indented, with the trailing colour argument on its own line. I won't edit anything by hand beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.